The History Parameters dialog accepts a Rescale factor if its product with the batch extremes stays finite. The range between the extremes is never checked. With a wide history (for example values from -100 to 100), a factor can leave every scaled point inside a Single while the scaled range no longer fits, and counting takes that range. Checking the factor against the extremes as the box loses focus also depends on the data in a field validator. The gate and factor also reach the confirm step already narrowed to float. OK should refuse any gate or rescaled history that a Single cannot hold. It should show a message, change nothing and leave the dialog open.

At the moment ValidateHistScale parses the text and converts it with ToSingle. It then multiplies the float factor by the batch MaxValue and MinValue and requires finite products, reporting "The Rescale factor is out of range" otherwise. ConfirmHistParms takes float gatePercent and scaleFactor, so the caller has already narrowed them. It applies ApplyRangeGate when the gate is above 0 and ScaleHistoryValues when the factor is not 1. It then resets ViewStart and sets UiMode to idle. Nothing checks the scaled difference between the extremes, and that difference is the largest range counting takes. A wide history can have each scaled extreme fit while high minus low overflows.

I move the data-dependent check into ConfirmHistParms. The field validator keeps only "must be numeric" and a plain check that the factor itself fits a Single. ConfirmHistParms takes doubles, converts the gate and the factor with ToSingle, and requires the factor times high, the factor times low and the factor times (high − low) all to fit. The gate keeps values unchanged, so the pre-gate extremes are enough to tell whether the result fits. If anything fails, it asks with the quantity's History title. The message is "The Gate is out of range" when the gate fails, and "The rescaled …History is out of range" otherwise. It returns false before BusyScope and before any mutation, so UiMode stays unchanged. The function now returns bool, and the header comment needs to say so.

I don't keep the check in the validator. It runs per keystroke or focus loss, it could only test the extremes, and it would miss a dialog confirmed without visiting the box. Doing the check at OK covers every path. I still need to look at the callers of ConfirmHistParms: they should pass the parsed doubles and keep the dialog open on false.

Tests should pin down that "1e39" gets the out-of-range message from both validators, and that the old 1e37 factor check against a MaxValue of 400 is gone. A scale of 4e36 on the default state, and 2e36 on a history spanning -100 to 100, must return false with the rescaled message. Values, Batches and UiMode must stay as they were. The existing gate-then-scale case with a factor of -2 must still return true with the same points.